The stage help page explains par and the gold star in a way players misread. It implies any stage can be cleared under par. Only an EXTRA MODE pack's par, set by its maker's play, can actually be beaten. A built-in PUZZLE MODE par is already the proven fewest pushes. The page's wording should say this.

DrawStagePage prints a paragraph saying that clearing a stage "in par or fewer" turns its icon gold with a star. Next to the best-star picture and the "009/010" sample, a caption reads "your best and the par; a star: you beat the par". The star by best and par shows only for a best below the par. A built-in par is the proven fewest pushes, so no PUZZLE MODE best can ever go below it. The current wording therefore promises something players can never see on built-in stages. "In par or fewer" is also misleading there, since fewer is impossible.

I am only rewording the text, not moving anything on the layout. The first paragraph now scopes par to PUZZLE MODE and says "clear it in par". The caption says the star means beating the par of an EXTRA MODE pack. It stays at kLeft + 212 with width 370. I'll add a short comment explaining why only a pack's par can be beaten. Both texts still need a check that they fit their 570 and 370 widths without crowding the 84/56 row steps.